Message and question boxes always attach to the window the prompter was given, which is the start window. When the main window or a preview is in front, a box can end up behind it and go unseen. Boxes should appear over whichever of the program's windows is in front, and stay modal.

Today QtPrompter::showMessage and confirm build their QMessageBox with parent_, the widget passed at construction. The header says boxes are modal to that window. The prompter is probably given the start window, which lives for the whole run. When the user works in the main window or a preview dialog, a box parented to the start window can open behind the window in front. I want the parent chosen at the moment the box is shown: QApplication::activeWindow() if one of our windows is active, and parent_ otherwise, for example when the program is in the background. Passing a different widget at construction would not help, because the window in front changes while the program runs.

This belongs in one private helper that both showMessage and confirm call, so the two cannot drift apart. The header comment needs an update. A test should cover both boxes. With no active window, each box's parent should be the given widget. With another window made active, each box's parent should be that window, and the box should be modal in both cases.